The network editor has no undo or redo. When a junction is dragged to the wrong place on the map, or someone accepts a bad value in an element's properties dialog, the only way back is to redo the edit by hand. Users want Edit → Undo and Edit → Redo, with the usual shortcuts, that step back and forward through junction moves and property changes. Each entry should show what it reverts. The history has to be emptied when a network is created, opened or imported, and whenever some other edit the history does not cover changes the network. Separately, closing or replacing a large network should give its memory back to the system.

Today `TControlGUI::MoverUnion` converts the pixel to SI coordinates and calls `GetRed().MoverUnion` directly. Afterwards it invalidates the map model, marks the network modified without touching data, and redraws. Property edits follow the same pattern: they go through `TPropiedadesElemento::Aceptar` straight into the network, and if a step fails partway, what was already written stays written. Nothing keeps what the value was before. `NuevaRed` and `Abrir` only call `modelo.Invalidar()` when the network is replaced. I suspect that keeps the old cached map geometry alive. Even once that is freed, glibc tends to keep the heap for the process, which is why memory doesn't drop after closing a big network.

I'll add a `TPilaDeshacer` member to the controller. Each action records a name, a closure that undoes it, a closure that redoes it, and a flag for whether it touched calculation data. For a junction move I read `GetX`/`GetY` from `red.GetUnion(id)` before moving, then register closures that call `MoverUnion` with the old and the new SI coordinates. The data flag is false because a move only changes the drawing. For properties, I'll split the existing write into a const `Escribir()`. `Aceptar` then snapshots the element into a shared "before" copy, writes, snapshots "after", and registers both with data set to true. If the write throws, it writes the snapshot back so the new header comment holds. If even that fails, for example because the file has values that today's validation rejects, I clear the stack and rethrow.

The simpler option is to record every kind of edit. That means inverse operations for topology changes, which is a lot of code. Instead `MarcarModificada` clears the stack whenever a data change arrives from outside a recording. The property dialog holds a `TGrabacion` guard so its own writes don't wipe the history while the action is being recorded. Junction moves go through `MarcarModificadaSinDatos`, so they don't clear it. `NuevaRed`, `Abrir` and `Importar` clear it explicitly. `Importar` clears it up front because the network stops matching the file whether the import succeeds or not.

`Deshacer` and `Rehacer` return the action's name for the status bar. Both go through `TrasDeshacer`, which sets `modificada` and discards results only when the action touched data, then invalidates the model and redraws. If a closure throws, the network may be half-changed, so I call `TrasDeshacer(true)` to be safe and then rethrow with a tag. On the GUI side I need Deshacer/Rehacer menu actions, labelled with the pending action's name and enabled according to the stack. Redo is bound to Ctrl+Y plus the platform's Redo keys. The menu refreshes after a junction is dragged and after the "Red de Tuberías" dialog closes, because edits in that dialog may have cleared the history.

For memory, `modelo.Liberar()` replaces `Invalidar()` wherever the network is replaced, followed by `malloc_trim(0)` behind `__GLIBC__`. In `Importar` I release only after the try/catch, since the import may still need the model state while it runs.

Tests should check the following. Moving a junction and then undoing restores the exact previous coordinates, and redoing brings back the new ones. Undoing a move does not discard calculation results, but undoing a property change does. Any unrecorded topology edit leaves nothing to undo. New, open and import leave both stacks empty. A property write that fails halfway leaves the element as it was and records no action. The menu labels include the action's name.